The large-file benchmark reports how long the window thread is held while a draft that rewrites most of a long file is restored. That number has nothing to compare against. It should also report opening the same file with no draft, so the cost the draft adds can be read directly.

After the draft measurement, the benchmark waits for loading to finish and calls keepDrafts, then measures dropping the pane's text. The draft restore path is changing: a draft that differs from the shown text over more than an edit size limit will replace the pane's text whole instead of being applied as one huge edit. To judge that, I want a baseline right after the draft run: the same file displayed with no draft. I time it with clock and measure longestStall until loading ends and shownFile().path equals path, then print the megabytes, the elapsed time and the stall.

To hide the draft, I rename the file at the store's draftFile(path) to a ".aside" name rather than deleting it. The later steps still need the draft, so I rename it back afterwards. Before that, I open other and wait for loading, so the following code still starts with the other file shown, as it did before. The test should check that the no-draft stall is reported and that the draft is back in place for the later measurement.